Converting UTF-16 to GBK with composition turned on sometimes changes the text. A compatibility ideograph such as U+F92C, which GBK holds under its own code, comes out as its unified twin U+90CE. A base and mark that GBK has no precomposed form for, such as "a" plus U+0308, collapses into a single "?" and the "a" is lost. Composition should only join a base and its marks when GBK actually has the resulting character. Every GBK character should come back as itself, and everything else should convert exactly as it would without composing.

Right now `u16_to_gbk` with `compose` set runs the counted text through `composed`, which applies full ICU NFC to everything after the quick-check span and then hands the result to `gbk_bytes`. NFC goes further than I want. It applies singleton decompositions, so U+F92C becomes U+90CE and the two twins both come out as C0 C9. It also composes pairs whether or not GBK holds the result, so "a" plus U+0308 becomes ä, which GBK lacks, and the "a" is lost in the "?". Normalizing is the wrong tool here. What I need is "compose only into characters GBK has".

So I'm dropping `composed` and its unorm2 include from codepage.cpp and putting the knowledge in `gbk_tables`. When the tables are read off ICU, I walk every BMP unit from 0x80 up that the table maps to real bytes, meaning not 0 and not '?'. For each one I take its raw decomposition. I keep it only if that is exactly two non-surrogate units, the second has a nonzero combining class, and `unorm2_composePair` gives the unit back. That check excludes singletons, which leaves the twin ideographs alone, and it also excludes composition exclusions. The pairs go into a sorted vector keyed base << 16 | mark, and there is a bitset of the marks involved so most units skip the lookup. `gbk_tables::compose` then folds marks into the running base while a composite exists. It reports whether anything changed, and if nothing did, `u16_to_gbk` converts the counted text unchanged. Chaining through intermediates matters: u + U+0308 + U+0301 goes through ü to ǘ.

The test should cover both entry points. `utf16_to_gbk` takes little-endian bytes, for which a small helper builds the input, and `u16_to_gbk(..., true)` takes the units directly. The cases are é on its own and inside text, the two-mark chain, a precomposed ü plus a mark, が from U+3099, ≠ from U+0338, and a second acute that nothing takes, which gives "?". They also include ä staying "a?", a leading mark giving "?e", and the twin ideographs staying apart. In the tables test I'll also round-trip every double-byte code and rebuild each precomposed GBK character from its NFD parts.